The menu background draw code identifies sprites and objects by bare numbers: a local kStrip = 195, plus 61 and 60 passed to instance lookups. A reader cannot tell what is being drawn or queried, and the numbers could silently go stale if the asset tables change. These references should use the project's named sprite and object identifiers instead, with the same drawing and behaviour as now.

Right now the MENU_BG_CONTROL draw event keeps a local constant kStrip equal to 195. It passes that as the sprite to qvl_Script_draw_sprite_wave_ext for each wave tile along the bottom of the view. The arrival check reads isArrived through g.Var(61, ...), and the panel reset loops over g.With(60). The creation event in another file spawns object 61 as the left title, so 61 is probably obj_menu_title_left. Likewise 60 is probably obj_PARENT_menu, and 195 is spr_195. Numbers like these hide intent, and the same literal is repeated across files; the tower draw code has its own kStrip.

The fix is to use GameSpr::spr_195, GameObj::obj_menu_title_left and GameObj::obj_PARENT_menu directly and drop kStrip. I prefer that to a better-named local constant because the generated enums are the single source of truth, and a second local alias would just drift again. kWhite stays as it is, since it is a colour and not an asset. I am relying on the enum values matching the old literals, which I should confirm against the generated headers. The call sites that load tempWidth from sprite_get_width have to be converted the same way, or they could disagree. Nothing should change at runtime. A render or behaviour comparison of the menu before and after, covering the room-1 arrival sequence, should show identical output.